Blurred or faintly printed barcodes often fail to read even when the symbol is plainly there. Under blur, thin bars and spaces never swing as far as the wide ones. The edge search judges every swing against one fixed minimum and one fixed "strong" threshold. As a result, these thin elements are dropped or counted as weak, their edges land at the wrong place, and the widths come out wrong. When a line that looks like it crosses a symbol fails to read, the decoder should try it once more, with edges judged against the local contrast. Lines through noise or text should cost no more than they do today.

Today searchborders measures each swing between extremes against fixed limits. The least swing it keeps is 50 * len, about 10 grey levels. A border counts as strong when its contrast exceeds thr. The edge level sits halfway between the current extreme and the previous opposite extreme. The weak trackers start, and reset after each strong border, at that same fixed minimum. That works on crisp prints. On a blurred line, though, a narrow space between two wide bars may climb only part of the way to paper level. It can fall under thr, or even under the minimum, and then the edge search loses it. When it survives, its edges sit at the middle of its own small swing, so the element reads narrower than it is.

I don't want to lower the global limits, because every line would then pick up sensor noise. Instead I'll add a second reading that runs only when a line fails but handed the decoders a symbol-like run. The decision to retry belongs with the caller, which is a readLine wrapper around makelin driven by the LongestRun and QuietRun counts. This file provides the profile preparation and a flag, LocalSwings, that switches searchborders into local mode.

prepareSecondReading saves the sampled profile to ScanOrig. It then applies one unsharp step: each sample gains half its difference from its two neighbours, which pushes thin blurred elements back out. The first and last samples are left alone. Next it builds a local envelope, the sliding min and max of the sharpened profile. The window reaches about three narrowest widths from the failed first reading, clamped between 4 and 60 samples. Narrowest falls back to 1 when it is zero or out of range. On paper or inside a wide bar, that window holds only noise, and small wiggles would look strong. So I also take a wider min/max, eight reaches, over the unsharpened profile. Wherever the local span falls below the wide span, I widen the local envelope to the wide span around its own middle. A monotonic deque makes each sliding extreme a single pass, with EnvQueue as scratch.

In local mode, each border's limits come from the envelope at that sample. The least swing becomes the larger of 15 * len (3 grey levels) and a tenth of the envelope. A swing is strong when it exceeds 60 percent of the envelope, and never less than that least swing. I compute the product in long long to be safe. The weak trackers reset to 0 rather than to a fixed m, since m now varies along the line. For the edge level, I use the envelope's middle whenever it lies strictly inside the swing. That gives a thin element that never reached full contrast its true width. When the middle falls outside, the old midpoint stays. With LocalSwings at 0, m, thr and the midpoint rule are exactly as before, so the first reading does not change.

Grading should see the sampled profile, not the sharpened one. restoreProfile therefore copies ScanOrig back and re-reads each peak's value from it at the same index, skipping any index outside the profile. Extremes keep their positions.

Tests should cover several cases. First, a synthetic blurred profile whose narrow spaces fall short of thr should fail the first reading and decode on the second, with correct widths. Second, a flat line with noise, or a wide bar on its own, must not produce strong borders in local mode. Third, first-reading results must be identical with LocalSwings off. Finally, after restoreProfile, ScanVal and the peak values must match the samples as taken.